When the ynote importer reads notes ahead of the knowledge base, any messages produced while reading a note can land in the log out of order. One example is a lost picture. Another is a body that is not UTF-8. Each note's messages should appear in the note's own turn, after the messages of the notes before it, however far ahead it was read. That keeps the log readable and keeps each message next to its note.

The importer reads notes ahead of the knowledge base. Reading a note is what detects a missing resource or a non-UTF-8 body, so the log lines probably get written at read time. A note read early would then log before notes that come earlier in the order, such as n1's lost picture. To fix this, the messages a note produces while being read ahead should be kept with that note. They get written out when the note is actually handled in its turn. Reordering the lines after the fact is not the way, because the log should simply follow note order. Making the reads sequential would also fix it, but it would throw away the read-ahead. I still need to check where the read-ahead path writes to the log and route those writes through the note's own buffer.

The test should use three notes in one notebook. n0 is plain. n1 references a resource "GONE" whose file is missing. n2 has a body in GBK bytes. The import should exit with code 3. Both messages must be present in the log, "Import ynote, note "n1" lost the picture u\gone.png" and "Import ynote, the body of note n2 is not UTF-8", and n1's line must come before n2's. n2 may well be read before n1 is written, so the ordering check catches the bug.